Resetting the program in-process does not give a true fresh start. The random generators keep their advanced state and board loading still remembers the last faults it printed, so runs differ from a new process. Each run should also start with clean ordering colours.

Today resetProgram clears settings, ordering, fullBoards, tallyLine and statistics. ordering mixes two lifetimes. The shunned and favoured colours belong to one run. The runs counter belongs to the whole process: reorderCandidateTables uses it to add the one-colour lists from the second call on. Because of that mix, ordering can only be cleared at program level, and the colours survive from run to run. The set-up probably overwrites them, but relying on that is fragile. I am splitting the counter into its own OrderingHistory, cleared by resetProgram, so ordering can be cleared in resetRun with the rest of the per-run state.

Two pieces of hidden process state escape the reset. The first is mainRandom and groupRandom. I am seeding both from startSeed at definition and giving them a resetRandomGenerators that reseeds them the same way. The second is board loading's file-local lastFaults, which would hide a file's unchanged faults after a reset. I am moving it into a global boardLoading so resetProgram can clear it.

resetProgram should also call indexEditedLists so the list index is rebuilt. Its exact role and order relative to the other resets still needs a look.

A test should check three things. Two resetProgram-then-run sequences draw identical random numbers. Faults print again after a reset. The second run in a process still brings in the one-colour lists.